Every toolbar button in the Qt window is a toggle, so command buttons like On, Off, Transparent and Preferences look and act like switches even though they only perform an action. Only real switches such as Vertical should show a pressed state, and that state should follow the menu. Command buttons should behave as plain push buttons.

Right now buildToolbar calls setCheckable(true) on every toolbar action. The core is meant to decide the pressed state, and sync() overwrites each action's checked state with whether Buttons[i].Value is non-zero. A command button therefore toggles visually when clicked and depends on sync to clear it again. It is never a proper push button. Checkability should come from the button's style instead, so I'll make an action checkable only when button.Style is ButtonStyle::Check. Then sync must skip actions that are not checkable, so a non-zero Value on a command never tries to mark it.

The existing test checks that the Vertical menu leaves its button unchecked and that Preferences springs back after a click, and that passes even with the wrong widget type. The new test should check several things. Triggering the Vertical menu item, as Ctrl+V does, should check button_Vertical, and triggering it again should uncheck it. On, Off, Transparent and Preferences should not be checkable at all. Clicking Transparent should leave it unchecked.